The period-palette test only checks the plain 32×32 pictures. The larger pointers used on screens at scale 2 are about to be drawn from smooth outlines instead of doubled pixel art. Nothing currently guarantees that those larger paintings keep the right size or stay within the 16 period colours, with every pixel either fully opaque or fully clear. I want the test to enforce that at both scales.

Today periodPalette takes Catalogue::image for each picture id and walks a fixed 32×32 grid. It skips clear pixels, QCOMPAREs the alpha against 255 and checks that `p | 0xFF000000` is in kPeriodPalette. The alpha failure gives no coordinates, and the OR is redundant once the alpha is known to be 255. Only scale 1 is ever examined. The scale-2 hand pointer is moving from the Scale2x doubleArt rule to painting QPainterPath outlines with cubic rounded corners. Curves like that invite antialiasing, which would quietly add half-transparent edge pixels and blended colours between the palette entries. That is exactly what this test exists to forbid.

So I will loop over scales 1 and 2 and take the picture's painting at that scale, probably through the same route paintingAt uses in the scale tests. I will assert its size is 32×32 times the scale and iterate over the image's real width and height instead of a hard-coded 32. Both checks go through QVERIFY2 with a message giving x, y and the scale, so a stray grey edge pixel is easy to find. The alpha test must come before the palette lookup, and the lookup can then use the pixel as is. Clear pixels still count as background. Alongside this, the pointer scale test should also check that the hot spot pixel is drawn opaque.